The fuzz target that feeds arbitrary program-side bytes into the virtual unit only covers bytes arriving at the unit's own speed. It never exercises a sender and a receiver running at different baud rates, such as 115200 and 1000000. A real line can see exactly this mismatch after a speed change. The fuzzer should also cover the garbled bytes the unit's UART would make out in that case, so that the scanner and unit model are tested against them.

Today the fuzzer takes data[0] for the configuration and pushes every later byte straight into `scan`, one at a time. It then runs `frame_length` and the unit model on whatever frames turn up. Nothing passes through the UART model, so `uart_resample` is never fuzzed. I want two spare bits of data[0] to choose the send and receive speeds. When the two speeds differ, the payload goes through `uart_resample`, and its output feeds the existing scanning loop. That loop then iterates over a `line` vector instead of indexing data. Resampling inside the harness is the right place for this, rather than writing a separate target, because the whole point is to see how the scanner and the unit handle what the UART delivers.

The resampler can hang in its glitch path. When the sample point is high, it searches again from `start`, and rounding can land it on `start` every time. I'll make it search from `start + bit / 2` instead.

I'll also check that the output is bounded: at most `(size - 1) * (taken_at / sent_at + 1)` bytes. A slow sender seen by a fast receiver can legitimately produce several bytes per byte sent.

Separately, the flash-changing commands should accept only a full reply that begins 04 0E. That way stray bytes can't pass for an unlock, erase or write that the unit never did.